The course-correction test covers too little. It has one goal with a proposal still waiting from last month and one dismissed this month. It never shows that two goals can each hold a waiting proposal at once. It also never checks that a goal answered this month becomes eligible again next month. The test should cover these cases so the per-goal and per-month limits stay correct.

The test AtMostOneWaitsPerGoalAndOneComesPerMonth sets up three goals scored 20. g1 holds a waiting "course:g1:2026-02" and g2 a dismissed "course:g2:2026-03". The test expects only "course:g3:2026-03". That checks each limit once, for a single goal. It cannot catch blocking that leaks across goals when several are waiting. It also never moves forward in time, so the once-a-month rule is checked only within the month it was answered.

I'll widen the setup to four goals. g1 and g2 each keep a waiting proposal from 2026-02, and g3's 2026-03 proposal is dismissed. For March the expected result is only "course:g4:2026-03". Then I'll add a check-in dated 2026-03-24 with score 20 for every goal, probably so each still reads as behind in the new month. Proposing on "2026-04-01" should then give "course:g3:2026-04" and "course:g4:2026-04" in that order. g1 and g2 stay blocked because their February proposals are still waiting.

g4 reappears in April, so the March proposal from the first run is probably not kept in plan.proposals. That is worth confirming in the proposal code rather than assuming. If the engine's blocking logic fails these expectations, that logic needs a look too.